The activation-reminder tests are split into two near-duplicate cases that each build their own flags and counter, and the suppressed case loops far longer than it needs to. Fold them into one shorter case that still covers both behaviours.

Today one test drives an ActivationCounter through 100 activations and checks that the reminder fires only at activation 10. A second test builds its own IntroHelpFlags, sets flag 2, and checks that 150 activations never return true. The setup is duplicated, and the second loop's length adds nothing. Once the counter has passed the tenth activation, every later one behaves the same. Other test files are being trimmed the same way, so merging fits the wider cleanup.

I keep the same flags object. After the first loop I set flag 2, which is probably the suppression bit, and activate a fresh counter named suppressed. A fresh counter matters because the first one has already passed ten, and reusing it would prove nothing. Twenty activations still take the new counter through its tenth, which is the case suppression must cover. The test name should say both behaviours: the tenth activation only, unless suppressed.